When a job ends, the system log says only where its snapshot went and how long the job took. Someone reading the log cannot tell from that line how many files and bytes were copied or whether anything failed along the way. On a terminal, the console shows no running count while files are copied and nothing at the end. The closing account should give files, bytes, time and failure count. The console should show the counts as the job runs and leave a one-line summary when it finishes.

Today JobClosingLine takes the options and the elapsed seconds and builds "Job ended: " plus the destination and the time. JobLog records only the start tick. The options already carry FilesCopied and BytesCopied, because the copy pass increments them. Nothing counts failures for a single job.

I want one value that both the log and the front end can use, so I'm adding a JobSummary struct beside the FrontEnd interface and a SummaryOfJob that fills it. JobClosingLine will then format from that struct. That is better than having each front end dig into JobOptions and repeat the destination logic. For failures, I'll record ShownFailures() in the constructor and subtract it when the job closes. Earlier jobs in the same run then don't leak into this job's count. It also means report_fatal must go through LogShownFailure, so that fatal errors are counted as well.

closing then calls front_end().job_ended(summary) inside the existing try. The console override can throw, but a failure here must still never fail the job. The FrontEnd hooks get empty default bodies, so silent and windowed front ends need no change. The copy pass reports job_counts after each file it puts in place.

Tests should fix the exact closing text, including the "no snapshot" destination. They should check that failures shown before the JobLog existed are excluded. On the console side, SummaryLine needs checks for its singular and plural forms, and ReadableBytes for its units and the boundary at 1024. The console should print nothing when stderr is not a terminal.